The per-stage slip totals structure carries several fields that nothing reads any more: T4 slip counts, the CPP/EI exemption flags, the sixth repeated T3 total, and the T1032 eligible pension pair. They make the structure look as if these values feed the calculation, which misleads anyone maintaining the tax stages. The structure should hold only the totals that are actually used, with calculation results unchanged.

StageSlipTotals accumulates slip amounts per stage. Alongside the box totals it holds t4Count, t4CountWithCpp, three booleans (t4CppExemptAmongOthers, t4CppExemptAmongQuebecNoCpp, t4AllEiExempt), t3Rep6 and t1032Pension[2]. I believe these are leftovers that are no longer consumed, so I want to drop them. Removing them is cleaner than keeping them with a "currently unused" comment, because a stale default such as t4AllEiExempt = true suggests live logic that might silently come back into play. The neighbouring fields, including t4Box71, t4EmploymentCodeSeen, t3BusinessIncome and the RRSP, cooperative and tuition arrays, stay as they are.

Before removing anything I need to search the project for every reference: places that increment the counts, set the flags while iterating T4 slips, or fill t3Rep6 and t1032Pension from T3, T4A or T4A-RCA slips. Any writes have to go too, or the build breaks. Any read that I missed would show up as a compile error, which is the guarantee I want. If the structure is zero-initialised or copied somewhere by aggregate or positional initialisation, those sites also need a look, since the field order changes. For testing, the existing stage calculations on returns with Quebec and non-Quebec T4s, CPP/EI-exempt slips, T3 and T1032 cases should give the same outputs as before.